Some test doubles and fixtures wait on condition variables or futures with no time limit. When a test goes wrong, the run hangs and gives no clue about what it was waiting for. Each such wait should instead give up after a bounded time. It should then fail with a message naming what it expected and what it actually observed.

In this file, QueuedMainThread::wait_for blocks on cv_ until queue_.size() reaches n, and it has no deadline. If the code under test posts fewer tasks than the test expects, the test just hangs. Several other test files have the same kind of unbounded wait. I want one shared helper in fakes/bounded_wait.h that they all use. Here I call testing::wait_within with the same predicate and the same lock. I give it a description built from n ("… tasks queued for the main thread") and a lambda that reports the current queue_.size() when the wait fails.

The lambda runs inside wait_within while the lock is still held, so it can read queue_ safely. I keep the predicate as it is, so passing tests behave exactly as before. Only a test that would have stalled now ends with a readable failure. run_all is unaffected.